The WebSocket service exposes a public port() accessor whose only purpose is to let tests, the fuzzer and the benchmark learn which port was chosen when the service is built with port 0. That test-only hook is unwanted in the service's interface. Callers should find the listening port from outside the service, as the kernel reports this process's sockets, without the service keeping its own record.

Today WebSocketPPService::start() reads the v4 listener's local endpoint and stores it in an atomic boundPort, and port() returns it, or 0 before a successful start(). The benchmark's main() builds the service with port 0, calls socket->start(), and then builds the ws://127.0.0.1 URI from socket->port(). Once port() and boundPort go away, the benchmark still needs that number some other way. Keeping an accessor under a different name would leave the same hook in the service. Instead I wrap the start call in tltest::portOpenedBy, from ListeningPorts.h, which answers the port a callable newly opens in this process. I keep it in a local socketPort and use it in the connect URI.

The fixture, the fuzzer and the lifecycle and origins tests move over the same way. An edge case is a start that opens no new port, as in the clash test, which still expects 0. In the benchmark, a socketPort of 0 probably just makes the connect fail and return 1. Still to check: the v6 listener also opens a port during start(), so which one portOpenedBy answers needs a look. The tests should pin the clash case to 0 and a working start to a nonzero port that actually answers.